The developer try-out shortcuts (F12, F10, F9, F6, F5, F4) reach into the main window's own controls: its first memo, the "alternativer Laufmodus" menu check, its display string, and its rewrite-chunk setter. They also drive the rewrite forms and the comparison window directly. The main window is being reworked so that its controls are private and rewrites and comparisons run through one path that also records the results. The try-outs must keep working as before on that path: same texts, same display choice, and results recorded as in a real first run.

Today the try-out code in this file takes only the `TForm3` and pulls everything else from it. The `memo1` helper and the F6, F9, F5 and F4 entries read `form.Memo1`. F10 asks `form.alternativerLaufmodus1->isChecked()`. `nachschreibenProbe` takes a `Nachschreiben` form (`Form9` for a word, `Form12` for a line), writes `form.laufbahn_text`, calls `form.setNachschreibTeil`, and then calls `schreibform.nachschreiben` with `form.nachschreibEingabe()`. F9 calls `setNachschreibTeil` and then hands `form.vergleichsEingabe` straight to `laufbahn().Form14->vergleichen`.

None of that survives the window rework. `TForm3` is now built on a private `Hauptfensterteile`, so `Memo1` and `alternativerLaufmodus1` can no longer be reached from a free function. `laufbahn_text` and `setNachschreibTeil` are gone, and `vergleichsEingabe` now needs the chunk passed in. There is a quieter break too. `schreibformenVerbinden` no longer connects `Nachschreiben::ausgewertet` to the result record. Recording now happens inside the window's `nachschreibenLassen`. If the probe kept calling `Form9`/`Form12` directly, it would still compile in spirit but would record nothing. That defeats the point of "recorded as in a first run".

I could add public getters for the memo and the check action. That would undo the privacy the rework is after. Instead, `entwicklerEintraegeEinrichten` should take the two controls it actually uses: a `QPlainTextEdit &` and a `const QAction &`. This matches the rework's own note that helpers get the few controls they work on when the window makes them. The lambdas then capture `&text` and `&alternativ` next to `&form`. `nachschreibenProbe` takes the text instead of a form. It lets `form.nachschreibenLassen(teil, anzeigeText(teil))` pick `Form12` or `Form9` from `teil.gruppe` and record the result. F9 becomes `form.vergleichen(geschrieben, probeAbschnitt(..., true))`. The display string is passed as an argument rather than stored on the window. In the try-out there is no dictation input, so I call it with two arguments. The window's declaration probably needs a default for the dictation parameter; I still have to check that.

Edge cases. The controls are captured by reference in shortcuts that live as long as the window. The caller must pass the window's own memo and action, not temporaries, so the window itself should make this call where it builds its other helpers. I discard the `Nachgeschrieben` result explicitly with `(void)`: the probe only shows step 3 afterwards and has no run to feed. A comparison is now recorded only when `teil.neueUebung` is set. Whether the probe counts as a first run therefore depends on what `probeAbschnitt` puts into the chunk. It probably marks it as new, but I should confirm that, or the F5/F4 comparison results will quietly stop showing. `lueckentextPruefen` now gets `&text`, so the check still runs against the same memo. The F6 section-choice path changes only in where it reads the text.

The call site of `entwicklerEintraegeEinrichten` has to change to pass `*Memo1` and `*alternativerLaufmodus1` from inside the window. I also need to check that no other file still uses `laufbahn_text`, `kurzzeit_wort`, `setNachschreibTeil`, `vergleichVerbinden` or `auswahlVerbinden`.

A test should pin these down. With a sample text in the memo, F5 and F4 open the word form and the group form respectively and leave an evaluation in the step-3 record. F9 records its comparison when the chunk counts as a first run. F10 shows the alternative display exactly when the menu action is checked, and the gliding line otherwise. F12 and the other probes still read the current memo text rather than a stale copy.